The main window's bid list always builds and runs its own snipe engine, and there is no way to give it a different one. I want the window to be able to take its engine connection from whoever creates it, for example a test or another engine host. When nothing is supplied, it should keep running the engine inside the program as it does today.

Today MainFrame hands only Services to BidListView. The list then builds a SnipeEngine itself, wires up the timing hooks, history and logs folder, and exposes it through Engine(). MainFrame's sleep-inhibitor callback calls list_->Engine().RefreshWatching(), and the app's SaveAtOnce calls Engine().Stop(). Because the engine is built inside the list's constructor, nothing above it can swap in another. So I'll have MainFrame take a const EngineLinkMaker& and pass it straight through to BidListView. The list calls the maker with itself when one is set, and if the maker is empty or returns null, it falls back to the embedded link. I pass the maker rather than a finished link because the link needs the list as its sink, and the list does not exist before MainFrame builds it.

Callers switch from Engine() to Link(). The places that build MainFrame need a look to pass the new argument, and an empty maker should be a valid choice. A test should check two things. With no maker, RefreshWatching and Stop still reach the embedded engine. With a custom maker, the list uses the link that maker returns.